In the article picker, Tab order is wrong: the button panel comes before the list. Keyboard use should start on the list, so the arrow keys move through the articles. Tab should then reach OK and Cancel and wrap back to the list. The mouse wheel should also work when the list has focus.

In BuildControls, TFormArticles creates the button panel before the grid. The creation order sets the tab order, so pnButtons comes ahead of the grid. The form sets OnMouseWheel to FormMouseWheel, but the grid has no wheel handler of its own. When the grid has focus, it gets the wheel first and moves the selected row itself. I want the grid to share the form's handler, so scrolling behaves the same wherever the pointer is.

Moving the panel's creation after the grid would also fix the order, but it would probably affect the layout and alignment. Instead, I set pnButtons' tab order to ControlCount(), which puts it last and should be clamped to the end. The test should walk focus from showing the picker through three Tabs: grid, btOk, btCancel, then back to grid.